When the program starts with the image and data cache folders present but empty, it treats the cache as missing. It clears the last-update stamp, so everything counts as out of date. An empty folder is a legitimate state. Only a cache folder that does not exist should force a full refresh at start.

Today PrepareCacheFolders checks both cache::kBilder and cache::kDaten with HasAnyEntry. That runs a QDirIterator over each folder, including hidden and system entries, and asks whether there is at least one. If either folder is empty, the early return is skipped. The code then goes on to create the folders and to the path that makes everything out of date. That path probably empties the last-update setting, because the test expects an empty string. So an empty folder is confused with a missing one. The fix is to test only whether each path exists as a directory. QFileInfo::isDir does this, so the directory iterator is no longer needed. I replace the QDirIterator include with QFileInfo. A path that exists but is a plain file is not a directory, so it still takes the recovery path. The mkdir calls then fail on it, which the existing comment already accepts as an empty catalogue later.

The test needs reshaping to match. Two empty folders must keep the stamp. A folder with a file in it must keep it too. Removing either folder, or both, must clear the stamp. After every start, both folders must exist again. The setting key must stay present, emptied rather than removed.